The two JPEG decoders (the full-picture one and the YUV 4:2:0 raw one) each keep their own copy of the decoder state struct, the memory cap and the header-reading routine. They should share one implementation, so limits and error handling cannot drift apart between them.

Today each decoder file defines its own anonymous-namespace struct holding the jpeg_decompress_struct, the TJpegErrors and a jpeg_progress_mgr (TJpegDecoder in one file, TRawDecoder in the other). Each also defines its own kMaxLibraryMemory of 512 MiB and a ReadHeader that sets the jump point, creates the decompressor, caps max_memory_to_use, installs the scan limit, attaches the memory source and reads the header. The two copies are identical. Fixing one without the other would leave a gap, and I'd rather not count on noticing that.

I'm moving the header reader, as ReadJpegHeader, into the shared error-handling file next to InstallJpegErrors and InstallScanLimit, with the memory constant beside kMaxScans. I'm keeping it a small free function with setjmp in its own frame, because the same rule applies there: only trivially destructible objects may live between setjmp and the longjmp. The two Decompress functions differ, so they stay where they are. The raw one switches to the shared TJpegDecoder type, and that type probably has to live in the shared header so both decoders see it, which I still need to check. Tests should show that truncated or garbage input still makes both decoders fail cleanly, and that a valid header still decodes the same way in both.